When a PURE stream is served without a "Content-Length" and the connection drops mid-track, the player asks for the whole reply again and it starts with the header. Today that restart is not handled cleanly, because the decoder carries state over from the lost connection. After a reconnect like this, the header should be read as a header and the track should decode from a fresh state, exactly as a first play does.

In AudioStreamer::reconnect, when a stream has no usable length, the code clears audioFileStream_ and httpHeaders_, sets seekByteOffset_ to 0 and resets pureHeaderHeld_. That last step means a PURE header cut off by the loss gets read again from the start. Nothing else of the PURE state is touched. The codec in pCODEC_ keeps its old state, bytesFilled_ still counts bytes from a frame the loss cut short, and frame_buffer_ still holds them. When the new reply arrives from byte zero, the stale partial frame and the old decoder history run into the fresh bytes. The header may end up framed as audio, and decoding drifts away from a clean first play. My fix is to reset pCODEC_, zero bytesFilled_ and clear frame_buffer_ next to the pureHeaderHeld_ reset. The restart then behaves like opening the stream anew. Trying to splice the old partial frame onto the new reply makes no sense, since the new reply is not a continuation.

To test this I need the fake server to send a chunked reply with no "Content-Length", so its options need a switch for that. The test drops the connection partway through the frames. It then checks that the server sees two requests, both with no range, and that playback ends idle with no error. It also checks that the tail of the output matches a whole-file decode, with an exact frame match starting within the first 40 frames.